Quoted-code detection treats too much of a page as quoted. A `<pre>`, `<code>`, `<textarea>` or `<xmp>` that is never closed currently counts as a quote running to the page's end. One written inside a script or style also counts. Either way, real evidence of the page's own platform after it is thrown away. Only genuine, closed quote elements outside scripts and styles should count.

Today `QuotedCodeEnd` fills `quoted_` from `ElementContents` over pre, code, textarea and xmp. That makes one pass over the page. Each element's content runs to its end tag, or to the page's end if there is none. So one stray "<pre>" in a script's string literal, or on a broken page, marks everything after it as quoted. `NoEvidence` then discards every match there. Tags inside script or style are not elements at all, yet they are matched the same way.

I'll give `ElementContents` two optional parameters. One is a sorted list of ranges to pass over, which is the script and style contents computed first into `rawText_`. The other is `closedOnly`, which drops an element with no end tag. Defaults keep other callers, such as the script/style computation itself, unchanged. The unclosed case needs care. If no end tag exists for an element name after a given start, none exists after any later start either. So I remember that name and skip its later candidates, which keeps the pass linear on pages full of unclosed tags. Skipping moves `at` to the range's end minus one, so the next find starts at the end.

The header comments need updating. Tests should pin down three things: an unclosed pre no longer hides later evidence; a "<pre>…</pre>" inside a script is ignored; and a closed pre still hides its content.